The detector has two robustness problems at the edges of its host contract. First, the engine-creation hold-off misbehaves when the last attempt is stamped near the top of the 64-bit sample clock. The sum wraps, so the detector retries at once instead of waiting. Second, when the host's event factory, an event's commit or the logger throws for one detected class, the remaining classes of that sample are never raised. We want every enabled detection raised. The failure should still reach the host, and the hold-off should hold right up to the end of time.

In PrepareEngine the hold-off test is lastInitAttempt + kEngineInitHoldOffMs > timestamp. When lastInitAttempt sits within kEngineInitHoldOffMs of the maximum uint64_t value, the addition wraps to a small number. The test is then false and a new engine is tried on the very next sample. An earlier check already guarantees the sample is not older than the attempt. So I can compare the difference instead: timestamp - lastInitAttempt < kEngineInitHoldOffMs cannot underflow, and it gives the same answer wherever the sum doesn't overflow. I prefer this to a saturating add because it is one expression and keeps the meaning plain.

The test should start at max minus the hold-off and show that max minus one is still held off. It should then show that exactly one hold-off later, at max itself, a retry happens. After that attempt, a second sample at max is held off, because its hold-off reaches past the end of the clock. Finally, going back to the present should restart a normal hold-off that ends on time.

In ReportEvents each enabled class currently calls RaiseMomentaryEvent, Commit and LogFmt with nothing around them. The first throw abandons every class after it in detectedEvents. Swallowing the exception would break the documented promise that host exceptions pass through Receive. Instead I wrap each iteration in a try/catch(...) and keep the first exception as a std::exception_ptr, which needs the exception header. After the loop I rethrow it, and later failures are dropped. These calls already run without the mutex, so nothing is held while I rethrow. Receive's and ReportEvents' header comments should say the exception now leaves only after all events are raised. A test should make the factory throw for one class and check that the others are still raised and that the exception still reaches the caller.